In the budget window, a description that is too long for its grid column gets cut off, and hovering over it shows a tooltip meant to reveal the full text. If the description contains characters that look like markup, such as "<b>Rent</b> & rates", the tooltip renders them as rich text. The tags vanish, part of the text turns bold, and the ampersand may be mangled, so the user never sees what they typed. The tooltip should always show the description exactly as entered, as plain text, whatever characters it holds.

The budget grids (BGrid1, BGrid2) show each record's description in column 1, and the model supplies a tooltip for it through Qt::ToolTipRole so a cut-off description can be read whole. Qt decides whether a tooltip string is rich text by sniffing it. A description that opens with something tag-like is therefore treated as HTML. Saving and loading are unaffected: the file holds the raw text as a quoted CSV field. Only the tooltip display goes wrong.

The fix belongs where the model builds the ToolTipRole value, and I still need to look at that code. I want the tooltip to be unambiguous. I could escape the text with QString::toHtmlEscaped and wrap it so Qt always takes it as rich text, for example in a <p> or <qt> element. That also keeps long descriptions wrapping in the tooltip. Escaping without the wrapper is not enough: Qt might then decide the string is plain and show the literal entities. Any other column that sets a tooltip from user text probably needs the same treatment, and I should check for that.

For the test, I extend the save/open round trip by giving the expense record the description "<b>Rent</b> & rates". The saved bytes must contain it unchanged inside the quoted field. After reopening the file, I take the ToolTipRole of BGrid2 row 0, column 1 and pass it through QTextDocumentFragment::fromHtml(...).toPlainText(). It must return exactly the original string. Comparing after rendering rather than against the raw markup keeps the test independent of which wrapper element I choose, while still failing if the tags are swallowed or the ampersand is lost. The test file needs the QTextDocumentFragment include.